Aggregation results currently can't cross an index boundary. Each segment collector harvests an in-memory partial, and those partials are merged in-process. Nothing can write them out and read them back, so a query over several indexes (or several processes) has no way to combine aggregation state faithfully. I want the set of per-segment partials for a request to be serializable to an opaque byte string and restorable from it, with corrupted or foreign input rejected cleanly. Aggregation types that can't yet round-trip should say so plainly rather than failing obscurely.

Right now `AggregationSet` builds a top-level `SubAggregators` tree. `for_segment` hands out a collector per segment, and `merge` folds the resulting partials into `NamedAggResult`s. Partials only live in memory as `AggPartial` subclasses: the top-level one is a `ListPartial` holding one entry per named aggregation, keyed partials carry a column and dictionary, and stats partials carry states. There is no byte form anywhere, which is why merging across indexes is impossible today.

I'll add an encode/decode pair at each level of the aggregator tree, so that each aggregator serializes its own partial type. `BucketedAggregator` gets default virtuals that return `not_supported_yet("merging this aggregation type across indexes")`. That keeps unimplemented types failing with a clear message instead of misreading bytes. The concrete aggregators, such as stats, cardinality, point metrics and keyed terms, override these using helpers from a shared partial_codec header. A central switch over partial types would be the alternative, but the partial structs are private to their files, so dispatching through the aggregator is the natural fit.

`SubAggregators::encode` walks its aggregators in order. It first checks that the partial list has exactly one entry per aggregator and that none are null. Each collector harvests a partial, so a gap means the caller passed the wrong thing, and I report that as `invalid_query`. When a child fails, the error keeps its kind and gets prefixed with the aggregation name so the user can tell which one is unsupported. Decode mirrors this, reading one partial per aggregator from the same `ByteReader` in order. It also threads a shared `PartialBytes` handle through, because decoded keyword partials point into the blob for their dictionary and need it to stay alive.

At the top, `AggregationSet::encode` writes a four-byte magic, a version byte of 1, and a varint segment count. For each segment it writes a presence byte. Segments whose collector produced no partial are legal, so a null partial is written as 0 and restored as an empty slot. I cast each present partial to `ListPartial` and encode its `parts`. The result comes back as a `std::string`. `decode` takes a `shared_ptr<const std::string>` so the bytes outlive the decoded partials.

Decoding is where most of the edge cases are. A wrong magic, a short header, or an unknown version gets `malformed_partial`. The segment count goes through `read_count(in, 1)`, which presumably bounds the count by the bytes remaining so a forged count can't force a huge reserve. A presence byte above 1 is rejected. Leftover bytes after the last segment are rejected as trailing data. Any error from lower layers is remapped to `malformed_partial` unless it is `kInvalidQuery`. Invalid-query and not-supported errors describe the request rather than the bytes, and I want those to reach the user unchanged. I should check whether `not_supported_yet` produces a distinct kind, because if it does, this filter currently rewrites it as malformed on the decode path.

Tests should round-trip a mix of aggregations, including null segments, and compare merged results with and without a trip through the codec. They should also pin down several failures: each header failure, a bad presence byte, truncation at several offsets, and trailing bytes all come back as malformed. An unsupported aggregation type has to surface its name in the error. A partial list whose length doesn't match the request must be rejected on encode.